The PDF viewer can only show pages one under another, one page per row. Readers of books and magazines want to see facing pages side by side. They want one mode with two pages per row, and another where the cover sits alone on the right so that later pairs line up the way a printed book does. Fitting to width or to the page should fit the pair together. Clicking or finding a place should land on the page actually under the pointer. Painting and rendering should cover both pages in every visible row.

Today PageLayout works only in pages. relayout turns each page's shown point size into pixels, finds the widest page, and centres every page in a column with Gap between them. pageAt does a lower_bound over m_rects by bottom edge. fitWidthZoom and fitPageZoom likewise loop over single pages. None of this can place two pages on one row, because a page's vertical position and its index are the same ordering. A spread mode needs its own unit, and the row is the natural one.

My plan is for the layout to derive a list of rows from the spread setting. In Single, every row holds one page. In TwoPages, rows hold pairs starting at page 0. In TwoPagesCover, page 0 forms a row on its own and is marked to sit on the right side, and pairs follow. Each row gets a point size: the summed width and the tallest height of its pages. A page alone in a two-page row is counted as twice its own width, so that it keeps its side and does not drift into the centre. relayout then centres each row as a whole, adding Gap between the two pages. For a right-side lone page, it pushes the left edge past an empty slot. It also records each row's bottom edge so lookups can stay binary searches. I prefer this to keeping per-page rects and patching their x afterwards. Height, hit-testing and fitting all become questions about rows, and a single list of rows answers them all.

pageAt keeps its meaning for existing callers: it returns the first page of the row at y. It needs a companion that returns the last page of that row. Any caller iterating "from the page at the top to the page at the bottom" would otherwise miss the right-hand page of the last visible row. So PageArea's requestVisiblePages and paintEvent must switch their upper bound to lastPageAt. placeAt has to pick between the two pages of a row. If the x lies beyond the left page's right edge plus half a gap, the point belongs to the right page. This also covers the cover row, where the only page sits on the right. There, the first and last page of the row are the same, so no choice is made.

For fitting, the widest row now decides the width. With spreads there are three gaps, two outside and one between, rather than two. Fit-page uses row heights. Edge cases: an empty document must still give no rows and an empty content size. A trailing odd page in TwoPages sits alone on the left. Past the last row bottom, rowAt falls back to the last row. Setting the spread should relayout immediately. In PageArea, switching spread should keep the current page's top in view rather than an arbitrary centre point, since rows move a lot.

The test should use five equal pages at a zoom that gives 200 by 100 pixels, in a 300 wide viewport. It should pin every page corner for both spread modes, the content size, and pageAt, lastPageAt and placeAt at a y inside the second row. It should also check fitWidthZoom and fitPageZoom for a pair, with the extra middle gap accounted for.

The Single path should come out numerically the same as before. There, a row is one page and the gap between is zero, so the centring and the height steps match the old per-page code.